The Python bindings keep their generic glue in the module itself: exception guarding, integer conversion, raising the pending error, and type allocation and freeing. That glue is mixed in with the tarnwick-specific code. Move it into a reusable binding layer, so other extension modules can share it and the fixed module keeps only what is specific to it.

Right now call_frame.cpp defines raise_from_cpp_exception. It rethrows the exception in flight and turns std::bad_alloc into PyErr_NoMemory. Any other std::exception, or anything else, becomes raise_panic, because the engine reports failures as values and anything else thrown is a bug. The guarded template in the header wraps every entry point with it. That ties the generic guard to this module's PanicException. I want a guard that can be reused but still reports panics the same way. So I make it take the panic raiser as a template parameter, guarded<raise_panic>, instead of hard-wiring the call.

Once that is in place, raise_from_cpp_exception and its <exception> and <new> includes leave this file. Every caller changes: method_entry, noargs_entry, core_new and PyInit_tarnwick. py_ref.h, the generic to_* and convert_u64 helpers, raise_pending and the heap-type alloc/free all move over too. Tests should pin down that a std::bad_alloc still comes out as MemoryError. Other throws should still come out as PanicException, with the fixed text when what() is empty.